The velmo-gallery entries for the subtitle, watermark and tweak filter dialogs each repeat the same code that reports how the dialog ended and prints the parameter text it returned. The reporting should live in one shared place, so the three entries print identically and cannot drift apart.

Today RunSubtitle, RunWatermark and RunTweak end with the same tail. Each prints "result=OK" or "result=CANCEL" depending on whether hr is S_OK, and returns 0 when the dialog was not accepted. When it was accepted, each calls ReadSetupParams on the dialog, fails through GalleryFailed("the dialog returned no text") if that fails, drops a single trailing NUL, and prints each line from ParamTextLines. The tails are copies of one another, so any fix or format change would have to be made three times.

I'll declare one helper next to GalleryFailed in the gallery header and define it in the gallery source. It takes the HRESULT and an IFilterSetup reference. Taking the interface rather than each concrete dialog lets all three entries share it. The header needs HRESULT, so it includes platform/win_types.h and forward-declares IFilterSetup. The source gains the includes for filter_setup.h and subtitle_params.h, which I expect supply ReadSetupParams and ParamTextLines. Each entry then returns the helper's result. The output and exit status should stay byte-for-byte the same, so a test should pin both the accepted case and the cancel case, and check that the stripped trailing NUL never shows up in the printed keys.